The step controls test that checks the hover ring clears when the kit silently drops a control's mouse-over state relies on a re-layout to cause that drop. The test should instead use a situation where the kit really drops the state without an OnMouseOut, so the ring-clearing behaviour stays covered.

Today HoverRingClearsWhenTheKitClearsMouseOver hovers the surface over `hit`, confirms the ring is drawn, then moves the LED with SetTargetAndDrawRECTs and SetTargetRECT. It expects the kit to drop the mouse-over state with no OnMouseOut, and the ring to vanish on the next Frame. I doubt a re-layout still triggers that drop. If it does not, the test checks nothing useful, and it may fail for the wrong reason. That needs a look in the kit before I rely on it.

A clearer trigger is hiding the control. I first take the surface out with ui->OnMouseOut. Then I send OnMouseOver straight to `led`, so the hover skips the surface's tracking, and assert the ring is drawn. Hide(true) followed by Hide(false) should then clear the mouse-over state with no OnMouseOut. The test must show the ring gone after the next Frame. The later check, that leaving the surface also clears the ring, stays as it is.